Printing a report to a printer or a file does nothing today. The call ends at once as if the job had been abandoned, so the report never reaches paper or file. Printing should work as users expect. The print dialog should be offered when configured, or when printing from a designer, and the user's printer and output choices should be honoured. A cancel dialog should be able to stop the job. Background printing should be respected. A job that fails must not be reported as complete. The producer should also hand out the printer in use, not nothing, so that page layout reflects the real printer.

Right now PrintToPrinter only clears producing_ and returns. The comment says the road to paper and files is not open yet, and the point of clearing the flag is that the report can still reset. GetPrinter in the header returns nullptr, so anything asking the producer for its printer gets none. The printer setup's OnGetPrinter goes through that same call. EndJob always fires DoPrintingComplete whenever it ends the print job, even when PrintToDevices unwound because of an exception. So a broken job is announced as complete.

The whole job flow needs building. First I snapshot the printer setup so I can tell later whether the user changed the paper. Then I create a stacked printer device carrying the report's setup and language. If ShowPrintDialog is set, or the designer is printing, I create a print dialog through the form-class registry, fill it from the report's properties, and run it modally. Anything other than OK abandons the job. The file device comes from the dialog's choice, and it is an error if one already exists. Without a file device I need a valid DC. If there is none, I warn with engine text 1020 and abandon. After that, the report takes the job printer's setup. When the paper differs from the snapshot, the publisher and report are reset so pagination is redone. Last, a cancel dialog is created when ShowCancelDialog is set, unless background printing is active. I split this into PrepareJob, CreatePrintDialog, RunPrintDialog and CreateCancelDialog because the exception paths are different for each. Any throw or false return from PrepareJob has to go through FreePrintObjects.

With a cancel dialog there are two paths. The modal one starts pages from the dialog's OnStartPrinting. The modeless one shows the dialog and prints straight away. The edge case is a modal dialog cancelled before its timer fires. The job never ran, so I mark cancelRequested_ and free the print objects as if it had been cancelled. In every path the dialog's CloseNotify is cleared before it is freed, so closing cannot call back into a half-torn producer. The same applies in Dismantle: it now clears CloseNotify as well as DestroyNotify. Rewriting that loop with a small release lambda and std::exchange also removes the reinterpret_cast between form pointer types. That cast becomes untenable now that the members are typed TppCustomPreviewer and TppCustomCancelDialog. Preview creation moves onto the same CreateRegisteredForm helper.

GetPrinter needs care about threads. A report-owned printer_ wins if one exists. During a job, the printer device's printer is used. On the main thread the shared global printer gets the report's setup applied. On any other thread I create a private printer instead, because mutating the shared one there would race. OnGetPrinter, by contrast, must not mutate anything: the setup is asking about its own printer. So I add SupplyPrinter, which returns the same candidates without applying a setup.

For failures, PrintToDevices sets jobFailed_ before calling EndJob, and EndJob skips DoPrintingComplete when that flag was set. If publisher_->EndJob itself throws, I reset the flag, free the print objects when this call ends the print job, and rethrow. That way a rejected end does not leak the devices.

Tests should cover these cases. Cancelling the print dialog leaves no devices and no job. A missing DC shows the warning and aborts. Changing the paper in the dialog resets the report. Cancelling the modal cancel dialog before it starts frees everything and never prints. An exception during pages calls DoAfterPrint but not DoPrintingComplete. And GetPrinter off the main thread never returns the global printer. The header, the dialog classes (now engine forms with windows), and CreateFileDevice's new signature taking a TppCustomPrintDialog all change together with this.